The simulated board now has I/O nodes with pulse-output channels, but the interpolation tests never map an I/O node. When a map names only the I/O node, the refused map call and the later line start should behave exactly as the driver does today, and no test pins this down.

The test for starting a map without axes checks that such a start busy-checks nothing and marks nothing. A map whose mask holds only the I/O node is the same case from another angle. The DSP refuses the map and hands back 0x50000011, yet the driver keeps the mask it was given. The start's busy check looks only at servo nodes, so here it finds nothing to check, and the start still goes out. I'd rather add this to the existing test than write a new one, because the expected outcome is the same: nothing is checked.

The test should pin three things. First, the refusal word comes back exactly as the DSP gives it, with nothing translated. Second, DF_IX_LINE_START on map 6 returns STATUS_SUCCESS. Third, the WDMKVR_ApiIxLineStart trace shows nBusyCheck[0]. I'll match the whole trace line, dwAxis[10] included, since a partial match could hide a change in either field. I use 1u << kIoNode so the test follows the I/O node wherever the machine description puts it.